When the slope search runs on a worker pool, only the trial surfaces are spread over the workers. The local refinement that follows, both for circles and for polygonal surfaces, still evaluates its candidate moves one at a time on the main evaluator. With a modest number of trials the refinement is a large share of the work, so extra cores sit idle. The refinement should use the pool as well. The records written must stay byte for byte the same as on a single worker, because users compare outputs across machines.

Today `refine` builds six candidate trials per round, one step down and one step up for each of `xa`, `xb` and `shape`. It evaluates them in order with `m_Evaluator`. Whenever a candidate's `ranking()` falls below `bestFs`, it becomes the new best, and the remaining candidates of that round are built from it. `refinePolygon` does the same over `2 * points` vertex moves, repeating up to four passes per round. Both loops are strictly serial, even though `m_Helpers` and the pool exist for the trial stage.

The difficulty is that the serial order matters. Each move after an accepted one starts from the updated best, so simply evaluating all moves of a round in parallel and picking the lowest would be steepest descent rather than first improvement. That would change which surfaces get visited and reported, and the records would stop matching the one-worker run. So I want speculative batches instead. I evaluate the next `min(width, remaining)` moves together, one per worker, all built from the current best. Then I scan them in order and take the first admissible one whose ranking is below `bestFs`. I discard everything after it and resume at the move right after the taken one, now built from the new best. That is exactly the sequence one worker would follow. The cost is the evaluations thrown away after an accepted move, which I accept in exchange for identical output.

I'll put this in one helper, `tryMoves`, shared by both refinements. It takes a `make` callback that builds move k from whatever the best currently is, and an `accept` callback that records the winner. It returns whether anything was taken, which replaces the old `moved` flag. In `refine`, a `moveOf` lambda captures `best` by reference, so once `accept` sets `best = moveOf(move)`, later batches are built from it. In `refinePolygon`, `make` calls `moveVertex` on `best`, and `accept` replaces `best` with the surface. The accept test stays the old one inverted: skip when the ranking is at or above `bestFs`, take when it is strictly below. The step-halving and the pass and round limits are left as they are.

There are some edge cases to handle. Without a pool the width is 1, so every batch is a single move on `m_Evaluator`, which reproduces the old behaviour. When a batch holds only one move, I run it inline rather than through the pool. Worker 0 uses `m_Evaluator`, and worker n uses `m_Helpers[n-1]`, so the helpers must give the same results as the main evaluator. The outcome buffer `m_Moves` is grown to `min(width, moves)` only when it is smaller, and reused to avoid reallocating per round. A move count of zero skips the loop entirely. In `refinePolygon` the move count is fixed from `best.points().size()` when the call starts. The old loop re-read the size after each accepted move. That is probably harmless if `moveVertex` keeps the vertex count, but it is worth checking.

Beyond this file, the class declaration needs the new private method and the `m_Moves` member, and `<functional>` probably has to be included for the callback types. The scratch `SlipSurface`/`SurfaceResult` locals in the refinements go away, since each outcome slot now holds its own surface and result.

For testing, the key property is byte-identical records. A benchmark should run the deck's circular search with few trials, so that refinement is about half of the evaluations. It should run with no pool as the reference, then on pools of 1, 2, 4 and all processors. For each, it should report whether the concatenated records equal the reference, alongside the timing.